Member variables across the code base are named with a trailing underscore (lines_, stats_, overview_, fd_, problems_, folders_ and so on). The wanted style is a leading "m_" prefix instead, so members stand apart from locals and parameters the same way in every class. The answer list dialog is one of the classes to bring into line. The rename must change no behaviour: the dialog's table, its headings, its rows and the lines it exposes to callers must stay exactly as they are. Only the naming convention changes.

The answer list dialog keeps its rows in a private QList<Line> member called lines_. Both constructors fill it. The box constructor walks boxHistory(b) and adds one line per answer entry, with cells taken from earlierRecordCells or cellsOf, or left empty when the answer is unreadable. The practice constructor adds one line per present practice entry. Then build() counts group headings, sizes a QTableWidget to lines plus headings, and fills it. The public accessor lines() returns a const reference to the same member.

The reason for the change is naming convention only. The project is moving from the trailing-underscore style to an m_ prefix, and this class still uses the old style. Nothing is broken, but mixing the two styles makes members harder to spot in long methods like build(), where lines_ sits next to locals such as l, i and k.

I rename lines_ to m_lines in every place it appears. That means the declaration and the lines() accessor in the header, the two append calls in the constructors, the heading count loop, the QTableWidget row count and the fill loop in build(). I don't keep an alias or leave lines_ beside it. A plain rename keeps the member layout and the public accessor the same. lines() keeps its name, so callers outside the class need no change. Because the new name is one character longer than the old one, the wrapped arguments to the two append calls have to be re-indented so they line up with the new open brace. I leave the heading count expression in build() wrapped as it is. The other classes on the same sweep get the same treatment: StatisticsDialog, the Fd helper, RoundsReader and CopyBatch.

Edge cases are just those of any rename. No local or parameter in these functions should already be called m_lines. The compiler will catch any use I miss, since the old name will no longer exist. The logic stays identical: the empty-group check, the comparison against the previous line's group, and the earlier flag that picks the heading colour are not touched.

A test should check that the lines() count and contents are unchanged for a box with readable, unreadable and earlier-round answers, and for practice rows. It should also check that the table row count still equals the line count plus one heading for each new non-empty group. Any existing tests that read lines() should pass unmodified.